A live line drawn into the room to come past the last bar shows in a replay that reaches the live chart's last bar. A drawing loaded from a record of an older file has no note of which bars it was drawn with. It should then stay hidden in such a replay, so it is not shown against bars it never saw.

Today IsShown decides whether a line running past the bars is visible in a replay. It compares the replay's cut with the bars the drawing was drawn against, and that is kept in the shape's SeenUntil. A replay of earlier bars hides the line, and one that reaches the live chart's last bar shows it. A shape from an older file's record probably has SeenUntil left at 0. The reach check probably treats that as no limit, or as matching whatever bars are loaded, so the line shows in the full replay. The rule I want is that an unknown value counts as "not reached", which means hidden. I will not guess the last bar from the loaded data, because the older file never recorded it.

In the existing replay test, after the reached/not-reached check, I set SeenUntil to 0 on the kept shape and expect IsShown to be false, whatever the period or cut. I will also extend the comment above the test to state this. The shape must stay in Shapes, only hidden. Other places that read SeenUntil for reach probably need a look as well.